When a file cannot be written, the error message and the engine error give only a bare "could not open" line, or the raw system text such as "Permission denied". Users cannot tell whether the file is read-only, belongs to another user, or sits in a folder they may not write to. Every failed write should state its cause in plain words, so users know what to do next.

Right now EngineError::WriteFailure calls the plain FileOpen(path) when outcome.opened is false, so the message says only that the file could not be opened. Once the file has been made, it passes SystemReason(outcome.error), which is just strerror text. The save path in KeyedLineWriter already tells refusals apart in NotSavedWhy, and the shared permission decision in FileRefusal.h gives one sentence per cause. The engine errors and the UI message boxes do not use it. I'll add an overload, FileOpen(path, outcome), that puts FileRefusalSentence on a line of its own below the usual open text and keeps that sentence as the context's reason. I'll also add a WriteFailureReason helper. It uses the refusal sentence for EACCES, EPERM and ESTALE, which can come from the rename over the target or from a folder that lost its name, and SystemReason for anything else, such as a full disk.

I put the helper in EngineError rather than repeating the check in each caller. That lets ShowWriteFailed and ResultFileWriter::Failure share it. Failure can then defer to WriteFailure unless the line is too long. A test should check that a refused rename yields the refusal sentence, that ENOSPC still gives the system text, and that the FileOpen text and context.reason agree.